The change-password dialog reads the gateway's reply on its own. It works out acceptance from a "code" field that may sit at the top level or inside the content, and it takes the message straight from "msg". The gateway's text also reaches the account label and the error box unfiltered. Gateway replies should be read in one consistent way across the app, and gateway text should always show as plain text, never as markup.

Today `onModifyResult` first handles transport failures with a network-error box. After that it reads `msg` from `r.content()` through `reply::str`. It then calls `loginpassword::accepted(r.root)`, which uses the root if it has a "code" key and otherwise the content, and treats a code of 1 as success. That rule lives only in this dialog, and the other screens each parse their own replies by hand too. The shift-summary and refund code is moving onto a shared `replies` layer that returns typed results with a status. I want this dialog to get its answer from `replies::passwordChange(r)` the same way. Then `accepted` can go away and the decision about what counts as accepted lives in one place. The message goes through `replies::shown`, so whatever the gateway sends is cleaned the same way everywhere. The existing fallback to "修改密码失败" when the message is empty stays.

`lblzh` shows the user name from the session, and that name comes from the gateway. I'll mark it with `windowstyle::plainLabels`, like the labels in the trade dialog, so a name containing markup is never rendered. The header moves from `gateway/reply.h` to `gateway/replies.h`. The `acceptedBy` test should keep its table of replies, feed them through `gateway::readReply` into `passwordChange(...).ok()`, and still pin down both cases: code at the top level and code nested in the content.